The comment-update benchmark that compares us with exiv2 is not a fair comparison. It runs exiv2 and our writer as two separate benchmarks, one after the other. It counts only CPU time, with user and system time merged together, and it never reports how long a user actually waits. The files are restored by copying, but their pages may still be dirty in memory, so one run can inherit writeback from the previous one. I want both tools measured under the same machine conditions, each starting from the same on-disk state. I want CPU broken into user and system time, wall time included, and ratios against exiv2 for both CPU and wall time. A changing load or a leftover cache must not skew the verdict.

Today there are two benchmarks. BM_CommentUpdateExiv2 spawns exiv2 once over all the files, reads RUSAGE_CHILDREN through ChildCpuSeconds, and stores its per-file CPU in the global g_exiv2CpuPerFile. BM_CommentUpdate then writes the comment file by file through CFile and CExifFile, times that with qrbench::CpuSeconds, and divides by the global to get vs_exiv2. Each benchmark runs three iterations, and each iteration starts with Restore(), which copies the pristine files back into place. Every figure adds user and system time together, and no one records wall time.

This produces misleading numbers for several reasons. The two sides run at different moments, so any change in machine load lands on one side only. The ratio also depends on registration order through the global. Ours replaces each file by writing a temporary, flushing it and its folder, and renaming it. exiv2 rewrites in place without flushing. That makes the split between user and system time, and the time actually waited, the interesting figures, yet neither is reported. Restore() leaves the copied files with dirty pages, so whichever tool runs next pays for writeback it did not cause.

My plan is to fold everything into a single BM_CommentUpdate. Each round runs both tools, restoring the files before each turn. The order alternates: exiv2 goes first in even rounds and ours first in odd ones, so neither is always the one that runs on a warm machine. Because of that I raise the iteration count to four, which keeps the two orders equally represented. A small Spent struct holds user, sys and wall, and supports += and a Cpu() sum. Now(who) takes getrusage for the given who together with CLOCK_MONOTONIC, and Since(from, who) returns the difference. exiv2 is measured with RUSAGE_CHILDREN around spawn and waitpid, and ours with RUSAGE_SELF. I move the exiv2 spawn into RunExiv2 and our loop into RunOurs, and the caller turns their failures into SkipWithError. That covers exiv2 failing, our writer failing on a named file, and exiv2 missing altogether, which is now checked at the top of the merged benchmark. exiv2's stderr goes to /dev/null through a posix_spawn file action, because its maker-note warnings would bury the table. The manual iteration time becomes our wall time.

Restore() should also fsync each copied file. That way neither tool finds dirty pages left by the copy, and both start from the state of photographs the browser has already shown. I open with O_RDONLY | O_CLOEXEC and skip quietly if the open fails.

I considered keeping separate benchmarks and simply adding wall time. That does not remove the drift between them, and it keeps the global and the order dependence. Interleaving within one benchmark is the simplest way to expose both tools to the same conditions.

Outside the benchmark, the replace-file code probably deserves a look, since its cost is now visible. Commit() currently opens the folder again with openat just to fsync it. Instead, Open can open the folder O_RDONLY from the start, fall back to O_PATH on EACCES, and record whether the descriptor can be flushed in m_dirReadable. FollowLinks can return the lstat result it already has, so Open does not have to lstat the target a second time. When checking the benchmark, I should confirm that the counters report ours and exiv2's user, sys, CPU and wall per file. vs_exiv2 should be CPU against CPU, wall_vs_exiv2 should be wall against wall, and both should appear only when exiv2's figure is positive. Both tools must see freshly restored files in every turn.